Pictures whose names share a stem also share one property file today. IMG_0001.JPG and IMG_0001.TIF collide, and so do 2019.06.01_a.jpg and 2019.07.15_b.jpg, because the name is cut at the first dot. Tagging one overwrites the other's tags.

Each picture should keep its own tags, and properties already saved under the old names must still load. Two more things need fixing. Deleting a picture currently removes the user's own file outright; it should go somewhere it can be recovered from. Large files are labelled "Undefined" regardless of type. A damaged property file can also load out-of-range love, badge or view-count values.

Today `propertyFileNameFor` takes the file name up to its first dot and appends ".kiv". That is the collision. Any two pictures in an album folder whose names agree before the first dot read and write the same property file, so tagging one silently overwrites the other. Dated names with dots make this common. The fix I want is the whole file name plus ".kiv" (IMG_0001.JPG.kiv). It is unique per picture and still contains ".kiv", so the directory playlist's filter on ".kiv" should keep ignoring these files.

Existing catalogues already hold files under the stem name, and I can't abandon them. I'll keep the old rule as `legacyPropertyFileNameFor` and split reading from writing. Writes always go to `propertyFilePath()`. Reads go through a new `propertyReadPath()`, which prefers the new file and falls back to the legacy one only when the new one doesn't exist. `propertiesExist()` accepts either file. I considered migrating everything in one pass at load time, but that writes during loading, and the test suite is adding a "loading writes nothing" case. So the legacy file is picked up lazily and replaced the first time the picture is written.

The tricky part is removal and rename, because a legacy file may still be the only source for a sibling picture. I'll add `legacySharedInAlbum()`. It scans the owner album's `rowTable()` for another file name mapping to the same legacy name. With no owner album it returns true, because sharing can't be ruled out and deleting someone else's tags is the worse mistake. `removeProperties()` deletes the new file, then deletes the legacy file only if it is a distinct, regular file that no sibling shares. On rename, if the new-style file exists I move it as before. If only the legacy file exists and the target is free, I copy it to the new name and remove the original only when nothing else shares it. That way the renamed picture keeps its tags without breaking a sibling.

`removePictureFile()` currently calls QFile::remove on the user's original. That is unrecoverable, and this is a user's photo, not a catalogue artifact. I'll route it through `PictureTrash::discard` and count anything other than Failed as success, guarded by an isFile check so directories are never touched. The PictureTrash side still needs a look to confirm how it treats a file already in the trash. The tests point XDG_DATA_HOME at a per-run directory so trashed files don't land in the real trash.

`kindOfFile` also returns "Undefined" for anything over roughly 3000 KiB, which hides large photos from photo handling even though it only matches by extension. I'll drop the size check; the header comment should say "whatever its size". For damaged files, `setLove` is clamped with qBound to 0..MaxLove. In the header, the badge falls back to -1 outside -1..MaxBadge, and the view count is floored at 0.

Tests should pin several things down. Two pictures sharing a stem must keep separate tags. A picture with only a legacy file must load its tags. Loading must write nothing. Removing or renaming one of two stem-sharing pictures must leave the other's legacy tags intact. Deleting a picture must leave it recoverable from the test trash. A large file must still be classified by type. Out-of-range love, badge and count values must be normalised.